When the tree control inserts or moves an item, it works out the item's place among its siblings to announce the change, and then the item store works it out again. The place the control announces and the place the item lands at should come from a single computation.

Today TreeControlBase::InsertItem and MoveItem get a place from PlaceFor, build the TreeChange with it and call BeforeChange. They then call items_.Insert or items_.Move with the original TreeInsert, and those call PlaceFor again. That repeats the work, probably a walk over the siblings. It also means the announced position and the real one only agree as long as both computations give the same answer. I split each of Insert and Move in TreeItems. The public entry point still resolves the place and then hands it to InsertAt or MoveTo, which do the placing. The control calls the new pair with the place it already holds. Insert and Move keep their behaviour for other callers.

The new functions trust their caller. MoveTo dereferences Find(item) without a null check, and neither function validates the parent or the place. The header has to state that the place must come from PlaceFor for the same item, label and parent, with nothing changed since. A test should pin down that the position in the TreeChange equals the position the item actually ends up at, for both insert and move, including a move within the same parent.